When many files are treated as a batch, everything they say goes through a single condition variable that is notified on every request, progress update and finish. Every background file and the face's thread wake up constantly for no reason, and each file pays for a deque. Batches of many small files should cost less.

Today Turns has one `changed_` condition variable. `Post`, `ShowProgress` and `Finished` call `notify_all` on it for every file, even when that file's turn has not come. `Serve` also notifies after each request. So the face's thread and every waiting file wake up far more often than needed. Each queue is also a `std::deque`, which probably allocates even for a file that says nothing before its turn. I will split the waiting into two condition variables. `arrived_` is waited on only by the face's thread, and a file notifies it only when `turn_ == index`. `answered_` is waited on by files, both for a blocking request to be done and for `WaitForTurn`. For a waited request, the request wrapper sets `done` under the lock, then notifies `answered_` after releasing it. The advance of `turn_` in `Serve` also notifies `answered_`.

The deque becomes a vector with a `next` index. When `next` reaches the end, the vector is cleared and `next` reset, so the backlog does not grow. This works because `Serve` already wakes on `kPumpInterval` anyway, so a missed early notification cannot stall it.

The other files also change: `Options` in a batch become shared per dropped item, so the batch does not store a copy for each file.

Tests should check that a file posting before its turn is served once its turn arrives, that a waited `Post` returns, and that progress updates still reach the face.